Saving the tool list can lose or damage Tools.rel. When the disk is full, the save can report success even though the file on disk is cut short. A read-only Tools.rel gets replaced anyway. A half-written temporary file left by an earlier save can get in the way of the next one. If Tools.rel exists but cannot be read at start, pressing OK overwrites it with an empty or partial list, and the tools in it are lost. Saving should fail cleanly in all of these cases, leave the old file exactly as it was, and tell the user in every language.

Today `WriteTools` writes the list to a temporary `Tools.rel.tmp` and then moves it over the real file. On POSIX the move is `std::rename`. On Windows it is `MoveFileExA` with replace-existing. The write goes through the C runtime, and its `fclose` can report success on Windows even when the final flush failed on a full disk. A short temporary file can then be moved into place as though it were complete. `ReadWholeFile` has a similar gap: it returns true after the read loop without checking `ferror`, so a failed read looks like a short file.

I will write the temporary file with the platform's own calls. Any stale temporary is removed first. The new one is created fresh (`O_EXCL` on POSIX, `CREATE_ALWAYS` after clearing attributes on Windows). Every byte is written and flushed with `fsync` or `FlushFileBuffers`. I then check that the file's size on disk equals the text's length, and the close result counts too. On Windows the move also gets write-through. A list file that is read-only, or that is a folder, is refused before anything is written; `IsFolderOrReadOnly` probably belongs at the top of `WriteTools`. Otherwise, on POSIX, `rename` would replace a read-only file, because what matters there is the directory's permission, not the file's.

The form needs a second guard. If `ReadTools` fails but the file exists, the form records `listKept`. It then posts a new message that shows the new `kNotRead` notice, and `OnOk` refuses to write. I chose this over trying to merge or re-read, because any save from an unread file throws away tools we never saw. `kNotices` grows to five rows in Catalan, English and Spanish.

The tests should pin down several things. In the replace test, I seed a 100000-byte `Tools.rel.tmp`, as if an earlier write had been cut short. The save must still succeed, the result must be exactly the new text with none of the old bytes, and no temporary may remain. In the failed-write test, I remove the temporary and strip every write bit from `Tools.rel`. The save must then fail, the content must stay "Old\r\n", the owner-write bit must still be clear, and no temporary may be left. The test then restores the write bit so the fixture can clean up.

A full disk is harder to test honestly, so I add a small helper, `tests/small_disk.h`. It offers a folder on a tiny filesystem and a way to fill it. Mounting one needs root, so the test skips with a message when `Folder()` is empty. When it does run, it writes an old list, fills the disk, and expects `WriteTools` to fail. The old text must be unchanged and no `Tools.rel.tmp` may remain, which means the failure path has to remove its own temporary. The test then removes the filler and the list.

Last, the language test that checks every notice has non-empty text in every language must include `kNotRead`. Otherwise a missing translation in the new row would go unnoticed.